With the fast (JIT) path on, a search whose pattern uses \W, \D or \S returns the wrong answer on subjects holding bytes above ASCII, when UCP is off. For example, \W over "\xc3\xa9" reports no match, but PCRE2's own interpreter matches, because without UCP é is no word character. This makes results depend on whether JIT is used, and pattern-set tests have had to allow for it. Searches should give the same answer as PCRE2's interpreter on every subject, with or without JIT. Patterns that do not hit the bug should keep full JIT speed.

Right now, once `pcre2_jit_compile` succeeds, `jit_compiled_` is set and every search goes through `pcre2_jit_match`. Only when JIT is off or unavailable does `pcre2_match` run. The pattern is compiled with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. Without PCRE2_UCP, PCRE2 10.42's JIT finds no \W in "\xc3\xa9". The interpreter does find it. \D and \S go wrong the same way on characters past ASCII. So the fast mode and the plain mode disagree, and the fast mode is the one that is wrong.

I can't require a fixed PCRE2, and I don't want to give up JIT for every pattern. So I'll add a runtime probe, `JitMissesShorthands`. It compiles \W with the same UTF flags, JIT-compiles it, and checks whether `pcre2_jit_match` on "\xc3\xa9" returns PCRE2_ERROR_NOMATCH. I run it once in a function-local static, so it tests the library actually loaded. If compiling, allocating match data, or JIT-compiling fails, the probe says "no miss", and the JIT path stays in use for that pattern. A newer PCRE2 that reads these classes correctly never triggers the workaround.

The fallback should be narrow. At compile time I set `shorthand_subjects_` only when all four hold: JIT compiled, PCRE2_UCP is not in the flags, the pattern may contain \W, \D or \S, and the probe reports the miss. The scan, `HasNegatedShorthand`, steps over the character after each backslash, so an escaped backslash followed by W isn't counted. It doesn't parse classes or \Q...\E, so a W in a literal can wrongly send the pattern to the interpreter. That only costs speed, never correctness. At match time, a subject with no byte at or above 0x80 stays on JIT, because the bug only affects characters past ASCII. `HasByteAboveAscii` scans the whole subject, not just from `start`. That is needed, since lookbehind or \b-style context before `start` could involve those characters.

When I do fall back on JIT-compiled code, I must pass PCRE2_NO_JIT to `pcre2_match`. Otherwise `pcre2_match` would quietly use the JIT code again and hit the same bug. When JIT never compiled, options stay 0, as before. The existing argument checks before the call still cover both paths. Error handling is unchanged: NOMATCH maps to no match, and any other negative code goes to `Cut()`. The interpreter path uses the same context_, so the match and depth limits still apply. The reset code must clear `shorthand_subjects_` next to `jit_compiled_`, so a recompiled object doesn't keep a stale choice.

The extra subject scan is linear. It only runs for the few patterns that set the flag, so normal searches cost nothing more.

Tests should pin down both sides of UCP, and they run in both fast and plain modes. \W without UCP on "\xc3\xa9" must match. \W with FERNWICK_UCP on that subject must not. A pattern mixing \D and \S over two- and three-byte characters, anchored with $, must match, for example "a\D\S$" on a, é, then an em dash. The pattern-set test's comment currently cites this JIT mismatch as why a set bit only means "may match". That reason no longer applies, so the comment needs a different example, such as a set holding a(?=b) as a, which "ac" matches.